The startup benchmark's child run needs a window now, because the child opens the desktop window before the program starts. Today only the floor measurement gets SDL's off-screen driver when there is no display. The plain child runs, including the first run that creates the data files, get no such setting, so on a machine with no display they cannot open the window. A Wayland-only session is also treated as having no display. The benchmark should run with or without a display.

Right now BM_StartupFromExec builds its own floorEnv. It adds SDL_VIDEODRIVER=offscreen only when both DISPLAY and SDL_VIDEODRIVER are empty, and it passes that only to the floor runs. RunChild calls RunProgram with no extra environment. That used to be fine because the child drove a headless loop and only linked the desktop host. Now the child constructs a CSdlHost and calls Open before the program starts, and it returns 1 if Open fails. So every child start given a data folder needs a working video driver, including the warm-up start that makes the data files. On a machine with no display that fails unless the driver is named.

I'll pull the environment choice into one helper, WindowEnvironment, and use it both in RunChild and for floorEnv, so the two cannot drift apart. The helper also checks WAYLAND_DISPLAY, so a Wayland session keeps its real display. If the user has set SDL_VIDEODRIVER, the helper leaves it alone. A test should pin down that the benchmark completes with DISPLAY and WAYLAND_DISPLAY unset, and that it does not add the offscreen setting when either display variable is present.